The cluster permutation test ranks clusters only by mass, the sum of t over the cluster. With few takes quantised to whole LSB, single indices with near-zero scatter produce huge t values in most random splits. These spikes swamp the null distribution and hide real, long differences. The test should be able to rank clusters by how many indices they span, and that should be the default.

Right now followClusters gets a block of t values and significance flags. For each index it calls stepCluster with the sign and t[i], so a closing cluster raises largest to |mass|. The null maxima are per-split largest masses. A single index whose t is huge or even infinite therefore dominates those maxima. The cheapest way to count indices is to keep the same run tracking and feed the sign itself, ±1, as the contribution instead of t[i]. The accumulated |mass| is then exactly the cluster's length. The sign logic still splits clusters, and the significance test is untouched. This is simpler than adding a second accumulator to OpenCluster or a separate pass.

I'll add a countIndices flag to followClusters and set it in judgeBatch from batch.statistic == ClusterStatistic::size. SplitBatch, SplitPlan and the options have to carry the statistic. The observed side has to compare a cluster's size, not its mass, against the null. Tests should pin down three things. The size-based maxima are whole numbers. Mirror splits give equal maxima. The existing mass-based expectations still hold when mass is requested explicitly.